When the programming adapter answers with its bootloader only, because its firmware is erased, the connect step only reports a missing adapter. That sends the operator off to check the cable. The run should say that the adapter's firmware is erased. Also, when the target supply may not really have gone off after a run, the report should say so instead of staying silent.

In TargetConnect, the OpenInput handed to steps::OpenTarget carries only adapterOpen, powerOn and settle. So a failed open looks the same whether the adapter is absent or sitting in its bootloader. TargetOpen now records that case in core::Target.bootloaderOnly. I pass it through as in.bootloaderOnly, so the step can name the erased firmware rather than the cable. I do it the same way as the other deliverable's OpenStep, not with a local box here, so both deliverables keep one rule. In ProcedureFinish, when PowerFromPODEnable is 1 and the power button is off, the code calls core::TargetPowerSet(0) and reports nothing about the result. TargetPowerSet now leaves Target.supplyMayBeOn set when the switch-off is not confirmed. I call steps::SupplyOffLine right after it, which writes kSupplyNotOffLine only in that case.

Tests should pin down three things. A bootloader-only open yields the firmware text and not the missing-adapter box. A confirmed power-off writes no extra line. An unconfirmed one writes the not-off line exactly once.